The render benchmark and the tests each set up the generated town with its road route on their own. That repeats the setup, and the copies can drift apart. I want one shared test-support helper. It writes the town into a temporary folder and loads the package, the scene and the route. When loading fails it gives back the reason, so the benchmark and the tests measure and check the same scene.

The support library already offers tonemap, sRGB and smoothstep helpers, but it has nothing that builds a whole scene. The benchmark is being reworked to measure the town and Hamburg side by side, and a frame/floor comparison needs the exact same town every time. So I want a function that takes a folder name and an error message pointer and returns a struct. The struct owns the TempDir, so the files stay on disk for as long as the scene may need them, and it also holds the scene and the route.

The function calls generateRoutePackage under dir/trip and loads the Package3D. It then builds the Scene3D and calls loadImportedRoute only if the scene came out non-null. If any load step fails, it returns with scene or route left null and the reason in message; it catches nothing that a step throws. The header needs temp_dir.hpp for the unique_ptr member. A test should pin down that scene and route are both non-null for the generated package and that message stays empty.